The test helpers can only decode a file through the libav decoder. There is no way to decode a whole file through the same PCM decoder the transcoders would pick for a given file type, such as Apple Lossless. Tests need that so they can compare another decoder's output, like the Media Foundation one on 24-bit ALAC, against the transcoders' own output sample for sample.

Today decodeAll builds a PcmDecoderAv locally, initialises it at startSeconds, reads blocks into a Pcm, and reports the last result and the largest block through optional pointers. The reading loop is sound. The only thing tying it to libav is that local decoder. PcmDecoder::Create(type) already hands back the decoder the transcoders use for a file type. So I move the loop into a helper in an anonymous namespace that takes a PcmDecoder reference. decodeAll keeps its signature and default arguments, still builds a PcmDecoderAv and passes it to the helper, so its behaviour stays as it is. A new decodeAs(path, type) gets a decoder from Create, owned in a unique_ptr, and reads from second zero without the extra outputs. I prefer this to adding a type parameter to decodeAll, because that would change every existing caller.

The header gets a declaration for decodeAs. Create might return null for an unsupported type, so I should check that before I dereference. A Media Foundation test should pin this down. It decodes mono and stereo 24-bit ALAC sweeps and expects the Media Foundation output to equal ours exactly, with the expected channel count and 3 × 44100 × channels values.